The main window shows only the current reading and lamp states, so there is no way to see how the pressure or length has changed over the session. Users want a trend view, opened from the menu and by keyboard, that shows past successful readings and lamp states. It should follow the language and unit settings.

Today Timer1Timer takes a poll, sets the lamps in AHMLed through EvaluateOutput, and moves on. Nothing is kept, and the menu bar has only File, Settings and Help. So I'm putting the memory on TMainF itself as a polling::TrendHistory. AddTrendSample(value) gets called only on the successful-poll branch, after the lamps are set, so each sample holds the value in Pa plus the lamps as they show now. Polls that lose the link add nothing. The history lasts for the life of the process. If I kept it inside the window instead, polls made before the window first opens would be lost. Sample time comes from an injectable std::function clock, trendClock, in ms since the Unix epoch, so tests can control it.

I also need a View menu with a "Trend..." item and a Ctrl+T shortcut, connected to menuTrendClick. The window is created lazily, then hidden and shown. Because trendWindow can still be null, ApplyWindowTexts and ShowMeasurementType forward language and unit changes only when it exists. The layout test should expect four menus, with View third.